The fake CalDAV server used in the sync tests behaves like an ideal server. Every listed item comes back with its ETag, no listing is ever cut short, every PUT answer returns an ETag, and the calendar is never reached through a redirect. Real servers do all of these things. SabreDAV and Cyrus, for example, may leave the ETag out of PUT answers. The fake needs to be able to reproduce each of these behaviours so the sync code can be tested against them. This matters because a sync that misreads a partial or ETag-less answer can lose or duplicate events.

Right now the fake's listAll walks resources_ and returns every href with its stored ETag. Its PUT handler always returns the ETag that store produced. It has no lookup for a single resource's ETag, and it reports no redirected URL. So the sync engine only ever sees complete, well-formed answers, and the paths for incomplete listings (which the report can now flag as incomplete) and for missing ETags are never exercised. I am adding public knobs in the same style as the existing forgottenBefore.

The knobs are these. A listingStatus map gives chosen hrefs a failing status and an empty ETag. A listingTruncated flag adds a trailing 507 entry for the collection path, which is how a server says the answer was cut short. A putsWithoutEtag flag blanks the ETag in PUT answers. A movedTo string backs redirectedUrl. I am also implementing etagOf, so that after an ETag-less PUT the client can ask for the ETag, and I count that call like the other methods so tests can assert on it. etagOf returns an empty string for an unknown href.

The four-field DavItem initialiser assumes the item type has a status field. That needs a check, as does whether etagOf and redirectedUrl exist as virtuals on the client interface. Tests should pin down several things. A failed or truncated listing must mark the sync incomplete and must not delete the items that were left out. An ETag-less PUT must trigger exactly one etagOf per write. A redirect must be reported.